The test sources do not follow the project's agreed code formatting. In the durability test, and in several sibling tests, some lines run past the column limit and some constructs are broken in places the formatter would not choose. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and hides real edits in review. The tests should be brought into line, so that a formatter pass leaves them untouched, without changing what any test does or checks.

In the durability test, the static `edit` helper that looks up a `QLineEdit` by object name sits on one line that is too long. The range-for over the purchase-screen fields has its `std::pair` initializer list broken in the middle, and the `QCOMPARE` on the receipt shop name in `code` id 20000 runs over the width. The wide Chinese literal probably helps push that last line over. None of this is wrong in behaviour. It is only drift from the formatter's output, and the same drift shows up in the back-office test's identical `edit` helper, the inventory test's long `BackgroundWork::run` call and include order, a long `shop.exec` query, and the keystroke data rows.

I could hand-tune these lines or wrap them in formatter-off markers. Markers would only preserve the inconsistency and need upkeep. It is better to let the formatter decide and accept its layout everywhere, even where the result is uglier, such as the `newRow` chains split after the first or third column. Sometimes it joins lines instead, like the retail test's short `label` accessor going back onto one line.

The semantics have to stay identical. The same SQL text, the same expected values (`"5"` for `shuliang`, `"20003"` for `MAX(id)`), and the same object names clicked and filled must all come through. I will check that wrapped string literals keep their adjacent-literal concatenation intact. I do not need a new test. The existing suites should pass unchanged, and a formatter dry run over the test sources should report nothing left to change.